The low graphics preset still lets the costliest level run above 50 ms a frame on a software renderer, so it needs a smaller render scale. The frame picture test should also make sure low really holds fewer framebuffers than medium, since it is meant to be cheaper.

The test in FramePictures cycles through Low, Medium, Low and High, and draws a frame on each. It then checks only that liveCounts() comes back to what it was on High. That proves presets release what they stop using. It does not prove that Low uses less than Medium. I am lowering Low's render scale from 0.75 to 0.65 in presetSwitches, because on llvmpipe 0.75 kept the costliest level above 50 ms. While I am in there, I want the test to pin down that Low stays the lighter preset in framebuffers.

I record liveCounts()[2] after each preset's frame in a map keyed by preset, then compare Low against Medium with EXPECT_LT. Low keeps one target to scale up from. Medium keeps two, because of the half-size glow. I am assuming index 2 is the framebuffer count, and that still needs a check against liveCounts(). Low appears twice in the loop, so the map holds the later Low reading, which should match the first. The settings test's expectations move to whole-preset comparisons through sameSwitches, so they follow the new scale automatically.